The agent endpoint's network thread does needless work and repeats itself on every request. Each kept-open answer rebuilds its Keep-Alive header line. Host and Origin checks probably copy every header value into a container before looking at them. The rule for resuming accepting, once paused at the connection limit, is written out twice. Clean this up without changing what clients see: the same Keep-Alive header, the same 400 for more than one Host header, every Origin still checked, and accepting still resuming when a connection closes or is upgraded to a stream.

Today `serialize_head` takes the bare Keep-Alive value, for example `timeout=N`, and formats a `keep-alive: …\r\n` line around it on every answer that is neither closing nor streaming, but only when that value is non-empty. The value is built once in the `Impl` constructor from `options_.idle_connection_limit`, cast to whole seconds and clamped to at least 1. So every answer on a kept-open connection pays for a `fmt::format` whose result never changes over the endpoint's life. I want the constructor to build the whole line, CRLF included, in `keep_alive_line_`, behind a `keep_alive_line()` accessor. `serialize_head` then simply appends it when the connection stays open and is not a stream. Appending an empty default is harmless, so the separate emptiness test can go. The clamp and the seconds cast stay exactly as they are, so the header text clients receive does not change.

In `Connection::route`, the Host and Origin checks go through `all_fields`. That helper probably gathers the matching values into a container first, which means an allocation per request just to count the Host headers and walk the Origins. The request object already offers `equal_range` on `http::field::host` and `http::field::origin`. For Host, I take the range and check whether a second entry follows the first. If it does, the request is refused with the same "more than one Host header" 400. If there is exactly one entry, its value is kept as a `string_view` in an optional. For Origin, I iterate the range and pass each value to `check_origin` with the endpoint's port.

The Host logic must keep its shape. An absolute-form target's authority is checked when present. The Host header is then checked when it exists or when there is no authority, so a request with neither still reaches `check_host` with an empty optional and is judged by it. Zero, one and several Host headers each need to behave as before, combined with and without an authority.

The accept-resume condition (paused, not stopping, request connections below `max_connections`) is written out in full in both `forget` and `open_stream_slot`. Both places lower `request_connections_` first and then may restart `accept()`. I'm moving that condition into one private method, `resume_accept_if_room`, and calling it from both. This keeps the two paths from drifting apart if the rule ever changes. `open_stream_slot` still refuses early when `open_streams_` has reached `max_streams`, and returns true after counting the stream. The stream path in `forget` returns before the decrement, so it never resumes accepting, and that stays as it is.

The call site in `Connection` that sends a plain answer has to move to `keep_alive_line()`. Any other caller of `serialize_head` that passes a Keep-Alive value still needs a look, because it would now have to pass a full line rather than a value. The streaming path should need nothing, since it never emits the header. The parameter comment on `serialize_head` changes to describe the whole line.

Tests should pin down the exact Keep-Alive header on a kept-open answer, including the 1-second floor for a sub-second idle limit. They should check that the header is absent on closing answers and on stream heads. They should confirm the 400 for duplicate Host headers, that a bad Origin is refused even when it is not the first Origin header, and that an absolute-form authority is still judged. Finally, they should show that accepting, once paused at the connection limit, resumes both when a request connection closes and when one is upgraded to a stream.